The base look-and-feel painter draws nothing for grid indicator glyphs or navigator button glyphs, because both methods are empty. Indicator rows therefore show no current-row or edit marks, and navigator buttons show no icons. The indicator should draw the matching image from the shared indicator image list, centred in the cell. The navigator should draw the given image from the supplied list at the glyph rectangle, greyed out when disabled. Both should do nothing when there is nothing to draw. Separately, the parameter-based fill code is duplicated across the painter sources and should be consolidated.

Today `TcxCustomLookAndFeelPainter::PaintIndicatorGlyph` and `PaintNavigatorGlyph` have empty bodies, so every painter that does not override them paints no glyph at all. Both need image lists, so this file has to include the image list header. Alongside that, the file keeps a private `FillFromParams` helper: it tiles `params.Bitmap` when that bitmap exists and is non-empty, and otherwise fills with `params.Color`. The classic painters' source has its own copy, which also returns early on an empty rect. That copy also carries a local `PaintScrollBarPage` that paints with the shared scroll bar pattern brush.

For the indicator I take the image list from `PainterResources().IndicatorImages`. The `kind` argument is 1-based, so `kind` 1 maps to image 0. I draw nothing when `kind <= 0`, when the list is null, or when `kind` is greater than the list's `Count()`. That makes `kind` 0 and anything past the end harmless. The image is centred on the cell by taking `(left + right - Width) / 2` horizontally and the same with the height vertically. It is always drawn enabled through the `TCanvas` that `canvas->Canvas()` returns.

The navigator version is simpler. It draws `imageIndex` from the given list at the top-left corner of `glyphRect`, and passes `enabled` through so the image list's own disabled rendering takes over. A null list is a no-op. The remaining integer and boolean parameters stay unused here, as they were before.

For the fills, the two copies of `FillFromParams` do not quite agree: one guards against empty rects and the other does not. I would rather not add a third shared helper, so I replace each call with `canvas->DrawFramedFill(r, params, TcxBorders{}, clNone)`. With no borders and no frame colour, that should reduce to a plain fill from the params. I still need to check that `DrawFramedFill` honours the bitmap the same way, including an empty bitmap falling back to the colour. I also need to check how it treats an empty rect, since the splitter code relied on the old guard. The call sites here are `PaintHeaderSeparator`, which fills both indent strips, and `PaintEventProgress` when it is not framed. The scheduler splitters in the standard and flat painters get the same treatment.

The scroll bar page fill moves onto the base painter as a member taking `pressed` as a bool, so both classic painters call the same code with `state == bpsPressed`. Once that is done, the anonymous-namespace copies can go.

The tests should pin several things down. They should build a two-image masked list with a white background and check that `kind` 2 draws the second image centred, leaving white pixels transparent. They should check that `kind` 0 and `kind` 3 draw nothing. For the navigator glyph, they should check that it lands offset from the top-left of `glyphRect`, that a disabled draw leaves none of the original colour but still changes pixels, and that a null list does not crash. The tests must also restore `IndicatorImages` afterwards. For the splitters, a row-by-row check of a 6-pixel horizontal splitter and its vertical twin, under both the standard and flat painters, will confirm that the replacement fill covers exactly the inner area.